On Linux under GNUstep, several of the editor's platform calls reach GNUstep's servers: the value prompt (through the field editor's selection and the pasteboard server), the file prompt, opening a URL, and reading the clipboard. Today, if one of those servers fails while such a call runs, what GNUstep raises on the broken connection can reach the host, and a value prompt can be left half open. The host should be unaffected instead. A failed value prompt should leave no prompt open. A failed file prompt should give an empty file name. OpenURL should return false, and the clipboard read should count as no string.

Right now only the clipboard read, OpenURL and PromptForFile are described as shielded. GNUstepServerCall keeps SIGPIPE from reaching the host when a server has gone and leaves the host's signal handlers alone. The header already says OpenURL and PromptForFile reach GNUstep's servers, but their documented results only cover success and cancel. The SIGPIPE guard alone is not enough, because GNUstep also raises on a broken connection, and nothing stops that today. CreateTextEntry reaches the pasteboard server indirectly, since the field editor's selection touches it. That makes it easy to miss, and it can leave a prompt open when it fails.

I'll have GNUstepServerCall also catch whatever GNUstep raises on a broken connection, and route all four entry points through it, each with a defined fallback. A failed clipboard read gives "" and false, PromptForFile gives fileName "", OpenURL gives false, and CreateTextEntry tears down any prompt it started. PromptForFile's panel code is long and has several early returns, so I'll move its body into a private RunFilePanel and run that inside the wrapper. The public method then just calls it and sets the empty result on failure. I don't want a try/catch repeated in each method, because the signal-handler restoring has to happen in exactly one place. For the text entry, cleanup after a failure must remove the field and must not notify the control with a half-typed value. That needs a check against the implementation. The header comments for all four should state these fallbacks.

Testing this needs servers the test can kill, so the editor tests should run their own GNUstep servers on their own Xvfb, in a sandbox. The shared test support header should say so. The tests should kill the pasteboard server and then call each of the four entry points. Each must return its fallback, raise no SIGPIPE, and leave the host's signal handlers as they were. After the text-entry call, no prompt view should remain.